Several test files carry their own private copies of the same small helpers. One runs a program with its arguments and no shell, one lists a folder's entries as sorted names, and one finds where `soffice` lives on the PATH. Some tests even repeat the folder-listing loop inline. The copies can drift apart, and each new test is tempted to add another. These helpers should live once in the shared testing support, so every test runs programs, lists folders and looks up programs the same way. What each test checks must not change.

In this test file, `RunProgram` is a local helper that puts the program in front of its arguments and calls `testing_support::RunProcess`. `Names` lists a folder with `directory_iterator`, keeps the filenames and sorts them. `AnInterruptedRunLeavesNothingBehind` also spells out that same listing loop inline instead of calling `Names`. Another test file defines an identical `RunProgram`. The filing tests build the sorted name list inline too. Their `CountedOffice` class has a private `RealOffice` that walks PATH looking for an executable `soffice`. That walk is nearly what `OnPath` in the support library already does.

The cause is simply that the shared support library never offered these pieces, so each test file grew its own. I'll add `RunProgram` to the `testing_support` namespace, with the same behaviour as the local copies. I'll add `FileNamesIn` next to `ReadFileBytes`, which returns the sorted names, and its source file then needs `<algorithm>`. I'll add `FoundOnPath`, which returns the full path of the first executable match, or an empty string. `OnPath` then becomes a test of whether that result is non-empty, so the PATH scan exists only once.

In the test files, a `using testing_support::RunProgram;` line keeps every existing call site unchanged. Calls to `Names`, and the inline loops, become `testing_support::FileNamesIn`. I considered keeping `Names` as a thin local wrapper, but that would preserve exactly the duplication I want gone. The name `FileNamesIn` also says more than `Names` does.

There are edge cases. `RealOffice` returned the bare string "soffice" when nothing was found, while `FoundOnPath` returns an empty string. `CountedOffice` would then write a wrapper script that execs an empty path. However, those filing tests are probably skipped when LibreOffice is missing, which is worth confirming. `RealOffice` also called `std::getenv("PATH")` without a null check. The shared version falls back to an empty PATH, which is slightly more careful. `FileNamesIn` lists subfolders as well as files; the "cache" and "out" entries the tests expect depend on that, so the behaviour must stay as it was. The sort keeps the comparisons independent of directory order. Once the helpers move, the filing test no longer needs `<sys/stat.h>` or `<unistd.h>`. I should check whether `<algorithm>` and `<sstream>` are still used in the test files before trimming their includes.

No new test is strictly needed, because the existing tests exercise every moved helper with unchanged expectations. After the change, those tests should pass exactly as before. In particular, the name lists in the output-name, folder-refusal and interruption tests should still match. If I add anything, it would be small checks that `FoundOnPath` returns empty for a name that cannot exist. Another check would be that `OnPath` agrees with `FoundOnPath`.